When a source file changes within the same timestamp tick as the copy starts (a whole second on some removable media), its size and times look unchanged, so a copy can silently end up with mixed old and new data. Such copies should be checked, and any mismatch reported as a changed source.

Today NewFile::create opens the target write-only, both the O_TMPFILE path and the named temporary fallback with O_CREAT | O_EXCL. copyInto relies on watched.checkUnchanged to notice a source that moved under it, but that check only sees size and times. If the source's last change falls in a timestamp tick that has not yet passed, a later edit in that same tick leaves them identical. So when the times cannot tell and the bytes came from the file rather than memory, copyInto has to read the finished copy back and compare it with the source through DataCopier::compare. That needs a readable descriptor, so both opens here become O_RDWR.

I keep the same mode and flags otherwise, and I do not reopen the target for reading, because an unnamed O_TMPFILE has no path to reopen. A test should cover a source edited right after a copy starts, within its current tick, and expect SourceChanged. It should also confirm that a plain copy still works through both the unnamed and the named-temporary paths.